When a lap overview window's rows lose their graph cursor, the rest of the UI goes on showing it. This happens when tracking stops, when the graphs are redrawn, or when the X axis mode changes. The segment strip panes still name the old place. The properties pane and its course map still show that cursor's values and marks. All of these should clear together with the graph rows, so nothing displays a stale position.

Today, when UM_STOP_TRACKING_PLOT arrives, CLapOverviewDlg only relays it to the graph and scale panes. OnRedrawLapGraph and OnXAxisCommand likewise tell the rows to forget their cursor and stop there. The strip's top pane, and the left nested pane in segment mode 0, keep their last time, distance and segment. The properties pane keeps values and map marks it got through UM_ANALYSIS_LINE. I want one helper, DropCursor, called from all three places. It posts UM_STOP_TRACKING_PLOT to the strip panes (if there is a strip) and to the main frame, with this window's handle in wParam.

The frame cannot blindly clear the properties pane. Another overview may own the cursor shown there. So the frame will record the sender of UM_ANALYSIS_LINE as the owner and clear only when the stop comes from that owner, never when the handle is kNoWindow. CSegView and CPropertiesWnd each need a UM_STOP_TRACKING_PLOT handler. CSegView should reset to its state before any cursor was placed. Tests should pin three things. A stop from a non-owning overview leaves the properties pane alone. An axis change clears the strip panes. The left nested pane is only touched in segment mode 0.